The UTF-8 conversion and message helpers (from_utf8, to_utf8, shortened, quoted, to_fs_path) are called unqualified everywhere. The short generic names sit at global scope and could collide or confuse readers. They should be reached through the text_util namespace in every caller, so it is clear where they come from.

In parser_message I take a nlohmann exception's what() text and drop the "[json.exception...] " tag by looking for "] ". I convert the rest to QString with from_utf8. If the message has a "last read: '…'" part, I cut the quoted text down with shortened. The helpers in common/text.h are being moved into a text_util namespace. So this file and every other caller have to say text_util::from_utf8 and text_util::shortened. The alternative would be a using-directive at the top of each file. That would bring back the ambiguity the namespace is meant to remove, so I qualify each call explicitly.

Nothing in the logic changes. The tag lookup, the npos fallback, and the index math around LAST_READ all stay as they are. The only effect is longer lines, and the return expression now wraps. The exporter, the database layer and the import parser need the same qualification. I should grep for any unqualified uses that are left. A test can stay as it is: a malformed JSON error should still come out untagged, with the last-read excerpt shortened.